When the CLI cannot draw random bytes for an Idempotency-Key, it falls back to the system clock's current nanoseconds. That branch reads real time directly, so tests cannot reach it or predict its output. The fallback key should instead come from the context's clock, so that a fake clock makes it deterministic. The failing-entropy path should also become testable without breaking the real random source.

Right now cliIdempotencyKey builds "cli_" + unique + "_" + digest. The digest is the first 8 bytes of sha256 over path|input, hex-encoded. The unique part is hex of randomBytes(8), or nanosecondsSinceEpoch() when that fails. That helper calls std::chrono::system_clock::now(), and the random source is hard-wired. So a test can neither force the failure nor know the resulting string. Clock::now() only measures spans and carries no time of day. I therefore give Clock a virtual wallTime() returning a Timestamp, and give FakeClock a settable start that advances as now() moves. I pass the Clock into cliIdempotencyKey. The random source becomes a defaulted function-pointer parameter, defaulting to randomBytes, so production behaviour is unchanged. nanosecondsSinceEpoch takes the Timestamp and computes seconds * 1e9 + nanos.

Both callers have to pass ctx.clock: requestWithReaderTimeout and postLoopRequest. The fixed TARVEL_IDEMPOTENCY_KEY path still returns early. The existing test that generates a key twice needs the clock argument. A new test should inject a failing source and set the wall time to {1767225600, 42}. It expects cli_1767225600000000042_ plus the digest. After advancing one second, it expects 1767225601000000042, which shows the fake wall time follows advance().